The look-ahead delay line in the compressor spends more time than it should moving samples. For each run it copies reads through a small stack buffer and then copies them out again, in chunks of at most 64. This sits on the per-block audio path, so it should be cheaper. The output must stay bit-identical for every delay, including delays shorter than a chunk and runs that wrap the ring.

Today the block path splits the run into pieces. Each piece ends at the next wrap of either the read or the write position, is capped at kPiece of 64, and is further capped at w - r when the write position is ahead, so a piece never reads a slot it writes first. Within a piece it copies m ring samples into a local array, copies the input into the ring at w, and copies the saved reads to y. That is three passes and a temporary, and the 64-sample cap only exists because of the temporary's size. The cap on m from w - r already guarantees that reads and writes in a piece don't alias in a harmful order. I can therefore drop the buffer and the kPiece cap and do everything in one pass.

The pass works in groups of four using the lane helpers from VectorLanes.h. Each group loads four ring samples, stores four input samples into the ring, then stores the loaded values to y. A scalar tail does the same read-then-write for the remaining samples. Reading a group before writing it is enough, because write slots inside a piece never precede the read slots they overlap. The wrap bookkeeping for r and w stays unchanged. A test should compare block output against sample-by-sample processing across delays of 0 to a few samples, delays near the ring length, and run lengths that are not multiples of four. It should also cover runs that straddle a wrap of either position.